The FC-4 service modules (extended link service, generic services, switch internal link service, SCSI FCP, the FC-4 controller) follow the project's formatting conventions unevenly. Switch statements in the message dispatchers spread one-call cases over three lines. Include blocks are not consistently sorted, with device headers mixed in among fc4 and fcport headers. Some descriptor tables are laid out one entry per line. This noise makes the dispatchers hard to scan and produces spurious churn whenever someone reformats. I want these files brought into line with the configured formatter so the code reads uniformly. Behaviour must not change at all.

In FcExtendedLinkService::handle and proc_msg_send, most cases are a single call followed by break, or an error call in the default branch. Each one still takes two or three lines. A few cases do more work: INIT_FCELS calls reset_service and then deletes the message, and the ABTX-timeout case processes and then deletes. The single-action cases should each sit on one line. I will leave the multi-statement cases in their expanded form, which is how the formatter treats case labels with more than one statement. Case fall-throughs must survive. REQ_FLOGI, REQ_PLOGI, REQ_PLOUT, ISSUE_RSCN and ABT_SIO_ACK_ESB all share the send-cost wrap and must still flow into it. In the send path, the REQ_PLOUT delete-and-break stays a separate case.

I am choosing a formatter-driven pass over hand edits. The sibling services have the same dispatcher shape and should all end up with the same layout. In FcGenericServices, FcScsi and Fc4Controller, the include blocks also need regrouping. Device headers move ahead of fc4 ones, and messages/MessageOwnership.h moves out of first position in Fc4Controller to sit with the other messages headers. That only reorders includes. Each header should already be self-contained, but I will confirm this by building, since reordering can expose a hidden dependency. The descriptor tables, such as fcScsiItems, get repacked into columns. Their entries and their order, ending with the 'E' terminator, have to stay identical.

No test can see a formatting difference. The check is that every module compiles and that the existing simulation runs produce the same event traces and statistics as before. I also want to confirm the formatter left behaviour alone: fall-throughs, the default error texts (including the existing "No idea know" wording) and the order of statements inside each case must all be unchanged.